While watching a replay, a player cannot take over a fighter and go on practising from that moment. A recording should be able to turn into a training match at the current frame, and F5 should take the takeover back. This lets a player try out alternatives from real match situations.

Today the match step has two hooks for outside code, match_frame_fn and match_after_frame, the second of which the sync test uses after each shown frame. A takeover needs two more places. The first is the end of each frame's rules in step_rules, after the knock-out and time-up check has settled ms.end, so a switch happens between whole frames. The second is each fighter's decision in match_object_step, after the path has run and check_combos has given the combo move, but before training_control and the walk_speed scaling. There the takeover can see the command, the combo and whether the path thought. I add two null-by-default function pointers next to match_after_frame and guard every call, so ordinary matches behave as before. The tap fires only for i < 2, the two fighters, in every mode, not just training.

Replay code sets match_rules_end around its loop over files and clears it after, just as it does match_after_frame. I could put this logic into training_control directly, but that runs only in MODE_TRAINING, and before the takeover the match is a replay. The header needs a forward declaration of combatant for the tap's signature. Training also has to allow either side as the player and stop assuming the dummy is fighter 0. A test should check that a replay with no takeover stays in sync, and that the frame after a takeover matches the recorded state.